Today the main dialog gives callers several separate accessors for its working state: settings(), backup(), preferences() and firstRunFlag(). Tests reach into each one on its own, even though these values belong together and move together on apply, cancel and first run. We want one session object on the dialog that holds the current settings, the saved backup, the preferences and the first-run flag. The tests should reach that state through it, so the dialog's interface is smaller and the shared state is clearly one unit. Behaviour must not change.

At present CTarvixDlg exposes settings() as a mutable reference to the SettingsBlock, backup() whose block field is the last applied copy, preferences() carrying labels, and firstRunFlag(). The shell simulation tests, frame tests, key tests, pointer tests and start-up tests all poke these one by one. Some set reportInterval directly before clicking Apply or OK. Others check backup().block afterwards. That is four getters for what is really one piece of state. Apply copies settings into backup, Cancel restores from backup, and the labels are saved alongside.

I am grouping them into a single session() that returns a struct with plain members: settings, backup, preferences and firstRunFlag. I keep the members public fields rather than a new set of getters on the struct. The tests already mutate settings in place, and copying through accessors would only move the clutter. Returning the session by mutable reference keeps writes like d.session().settings.reportInterval = 8 working exactly as d.settings().reportInterval = 8 did. That matters most in the ApplyWithItsRealPauses and WhileSending tests, where the edit has to land before the click.

The call sites are mechanical. settings() becomes session().settings, backup().block becomes session().backup.block, preferences().labels becomes session().preferences.labels, and firstRunFlag() becomes session().firstRunFlag. The dialog's own code that used these members needs the same rewrite, and so probably do the page widgets that held references to the settings. I still need to check each of those so none keeps a pointer to an old member that no longer exists. Comparisons such as backup.block == settings must still compile, so SettingsBlock equality stays as it is.

No test semantics change. The existing expectations should pass unchanged once they read through the session: the config.bin byte after apply, backup.block.reportInterval equal to 2 after the threaded transfer, edits kept when the mouse is absent or busy, and Cancel restoring labels. Those assertions are what pin the refactor down as behaviour-preserving.